The burn job has no way to read or set the device's configuration words. The option dialog needs each word's current value to start from. Its composed words, and later edits made in the configuration window, must be written back into the job's option image and the job rebuilt, the same way other burn-parameter edits are.

The header already gives the dialog entry points EditBurnParameters, EditComment and ToggleSwitch. Each one edits the BurnJob and rebuilds it. Nothing does this for the configuration words, which live in job.option at offsets of address minus dev.optStart. I am adding two functions. JobWordValues returns one value per entry in dev.words, read from the option image. It returns 0 when the offset falls past the end of the image. EditConfigurationWords goes through the shared EditJob path with a KeyMode, so rebuilding and key handling stay in one place. The dialog passes NewKey and the configuration window passes FixedKey, so I am not writing a separate rebuild.

There are two layouts to keep apart. The input vector is ordered by word. The composed vector is indexed by address minus OptStart. Writing must be bounded by both the option size and the composed size, and each value is narrowed to a byte. A test should pin down the round trip, the behaviour for an offset past either bound, and that the mode reaches EditJob.